Every DAG-tracked series and frame column today carries its node ids as a full int64 array, one entry per row. This holds even when the ids are only a consecutive run starting at the first new node, or one shared positions array for all columns of a filtered or merged frame. A wide frame of derived columns therefore pays for k id arrays where one or none would do. The id storage should be compact. Python code reading `_node_ids` or `_col_nodes` must still get ordinary int64 arrays, and writes into an array a caller holds must persist.

Right now `bind_rows` does nothing with its module argument. It only installs the row methods through `install_row_methods` with the DAG flavour. `_node_ids` on the series class and `_col_nodes` on the frame class are plain instance attributes. Whatever array is stored is exactly what Python reads back. The row paths (getitem, setitem, merge) read them with `attr`, and getitem copies them. That is why each derived column ends up owning its own materialised int64 array, even though a DAG operation's n new nodes are consecutive and could be described by a first id plus an optional positions array.

The shared header is getting a compact representation: a `NodeRun` with `first`, `n`, optional `rows`, and a lazily filled `array`. There are helpers `stored_run`, `run_array` and `id_array`. My part is to register the type and keep it from reaching Python code. I considered giving the run type enough of the array protocol to pass for an ndarray, but callers index into, mutate and pickle these fields, and a duck type would leak. So I put a property on each class instead. The underlying value stays in the instance dict under the same name, so our C++ paths can fetch the raw run through `field_or_none`. The getter materialises it once with `run_array` and writes that array back into the dict. A caller's in-place writes then land in the array the next read returns. `run_array` caches on the run itself, so several holders sharing one run also share one array, as they would share an array. For `_col_nodes` the value is a dict of label to id, so I replace each run entry in that dict with its array. I collect the runs first and assign afterwards so the dict is not changed while it is being iterated.

Edge cases: reading a missing key has to raise AttributeError, as a normal attribute would. Deleting one does the same, and I clear the Python error from `PyDict_DelItem` first. The instance dict may not exist yet, so I create it through `_PyObject_GetDictPtr`. While `raw_fields_depth()` is positive, our own code wants the stored value untouched, so the getter returns it raw. The run type still gets `__len__`, `__array__`, and a `__reduce__` that rebuilds through `numpy.asarray`. This is a fallback in case a run escapes through pickling or `np.asarray`. `node_run_type()` must be set before any run is made, so `stored_run` recognises them.

Other places need changes too. Frame getitem has to hand a column's run on as a fresh run rather than copying it. Setitem has to write into the raw dict. Merge gathers ids with a per-side run cache so columns share their selected rows. The array pool is shared across modules because runs materialise through pooled arrays.

Tests should check several things. `s._node_ids` is an ndarray equal to `first + arange(n)`, or -1 where a position is negative. Two reads return the same object, and a write into it is visible on the next read. `_col_nodes` values are all arrays. Deleting the attribute and then reading it raises AttributeError. Pickling a frame whose ids are still runs round-trips to arrays.